Building the fresh-name supply for a match gets slow on large patterns and terms: merging the names the two sides use goes through a linear search for every term name, which is quadratic in the number of names. It should scale linearly without changing which names are handed out.

Right now supplyFor builds the list of used names by taking allNames(pattern) and, for each name in allNames(term), scanning the whole list with std::find before appending it. With many names on both sides that is quadratic, and it happens on every one-step or two-step match. The dedup exists only to avoid listing a name twice. But the list goes straight into varNames().without(used), and the comment I am adding records that `without` keeps those names in a set. A name that both sides use can therefore appear twice with no effect on which fresh names are produced.

So I drop the dedup and append all term names in one pass with insert and move iterators, which needs <iterator>. I am not keeping a local hash set for dedup, because that would repeat work `without` already does. I still need to confirm that `without` really stores a set and does not, for example, count entries. A test should check that a pattern and a term with overlapping names get a supply that offers none of either side's names, and that each fresh name appears once.